When the buffer size is not a multiple of the frame size, numtone writes blocks that end partway through a frame. A real OSS device, and ALSA's OSS emulation, accepts only whole frames. The trailing partial frame is never taken, and playback either stalls or keeps retrying without ever finishing. A write that accepts zero bytes is also treated as a reason to wait and retry, so a device that never accepts the rest leaves the program spinning. Every write should carry only whole frames, and a device that stops taking data should end the run with an error.

Today every write is exactly `cli::settings.bufsize` bytes. The existing comment on `put_bytes` accepts this on purpose: when bufsize is not a multiple of the frame size, the frame at the end of a block is split across two writes. That is fine for a file or pipe. An OSS device that only takes whole frames never accepts the leftover bytes. In `write_all`, a return of 0 is grouped with EAGAIN, so we call `wait_writable()` and try again indefinitely. Those two behaviours together cause the hang.

I'll add a `block` size: bufsize rounded down to whole frames. I compute it in `alloc_buf`, because by then negotiation has settled `sample_format`. The frame size is one or two bytes per sample, doubled when either `left` or `right` is 1. `room()`, `advance()` and the direct path in `put_bytes` then all use `block` in place of bufsize. The malloc stays at bufsize, which is at least `block`, so nothing writes past `buf`.

I considered padding a partial frame or carrying it over to the next write. Rounding the block down is simpler and keeps the existing invariant. Callers already hand over whole frames, so a whole-frame block means no write ever splits one. Separately, a zero return from a non-empty write makes no progress and never will. Following dd, I'll set errno to ENOSPC and fail through `fail_sys("write")`. EAGAIN and EWOULDBLOCK keep waiting as before.

One edge case is a bufsize smaller than one frame, which would make `block` zero. I need to check that option parsing rules this out. If it doesn't, `advance` would write empty blocks. Tests should play u8 mono and s16 stereo through the emulated /dev/dsp into sinks that take each format as it is. They should use a bufsize that is not a multiple of the frame, then check that the monitor gives back exactly the bytes written and that the run ends. A device that accepts zero bytes should cause a failure, not a hang.